velmar-signal links hamlib for every command, even though only push-to-talk keying uses it. Every run therefore has to load and relocate a library of several megabytes. On a machine without the libhamlib4 package, even commands that never key a transmitter cannot start. Hamlib should be loaded only when a keying method actually needs it. When it is missing there, the keying should fail with a clear message that names the library and the package that provides it, nothing should play, and the command should exit with status 1. A test should cover this path.

Today HamlibPtt calls rig_init, rig_open, rig_set_ptt and the other hamlib functions directly, and it silences hamlib once through a std::call_once around rig_set_debug. That means the binary depends on libhamlib at link time. I will resolve these calls at runtime instead. A Hamlib() accessor opens libhamlib.so.4 through SharedLibrary, finds each function it needs, and sets RIG_DEBUG_NONE as part of that first load. It keeps the results in a struct of function pointers typed with decltype of hamlib's own declarations, so the header still checks the signatures. HamlibPtt holds a reference to that struct and calls through it.

If the load throws MissingLibrary inside the static initializer, nothing is cached, so the next keying attempt tries again. I build it this way rather than keep the call_once flag because the load and the quieting belong together, and a function-local static gives the same once-only behaviour with a retry after failure. The sound-server side gets the same treatment through Pulse(), and the SinkWatcher and device listing now tolerate a missing client library.

The test needs a way to point the program at a library that does not exist. The loader reads VELMAR_HAMLIB_LIBRARY, so the fixture's Start gains an optional hamlibLibrary argument. The child sets that variable when the argument is given and unsets it otherwise, matching how VELMAR_ALSA_DEVICE is handled, so a value in the developer's environment cannot leak into other cases. I add a Case to the table of keyings that cannot work: rigctld keying with the default ALSA device and "libvelmar-absent.so.4" as the library.

The expected stderr prefix is the usual PttError wording for the rigctld description, followed by the load failure naming the library and the package libhamlib4. The message then ends with the loader's own error text. That text varies between systems, so I match it only with starts_with up to the file name and colon. The case should also pin exit status 1 and confirm that the ALSA file sink never started, so no times file appears. Because the Case struct's new member defaults to nullptr, the existing cases keep compiling unchanged.